The command-line block JSON code reaches into the application's platform layer only to convert the 45-character info text to and from the Windows-1252 code page. The CLI and the device-data form should share one code-page conversion that belongs with the protocol. That keeps the CLI free of the app layer while the info-text rules stay the same.

Today blockjson includes app/platform.h and calls app::FromCodePage when reading the info text out of a ParameterBlock. It calls app::ToCodePage and app::FromCodePage when applying a JSON value. The platform header is being reorganised into a data-level one, and the code page is leaving it. The infoText field is defined by the protocol, so I'm giving the conversion its own protocol/codepage.h with protocol::ToCodePage and protocol::FromCodePage. I'm not keeping it in data::. That way the CLI's JSON code depends only on protocol, and the device-data form can use the same functions.

The behaviour must not change. Reading still stops at the first NUL, or takes the whole field if there is none. Applying still rejects a value that is not a string, is longer than InfoTextLength, does not round-trip (characters outside the code page become '?'), or contains a NUL. The error message stays the same. I still need to check the other callers of ToCodePage and FromCodePage and update them. A test should pin down the round trip of accented Windows-1252 characters and the rejection of text outside the code page.